The scan dialog code still depends directly on SANE. It includes the SANE option header and takes the mode and resolution option names from SANE macros. It also works out whether a colour mode is colour, grey or line art by searching the mode's label for words such as "color" or "gray". Labels that are translated or unusual get misread, so the dialog can hide a mode the copier supports, or fail to pick colour by default. The UI should stop depending on the scanning library, and mode choice should follow what the device reports about each mode.

Today `showChoices` looks up the mode option with `QStringLiteral(SANE_NAME_SCAN_MODE)` and passes its plain strings to `ScanChoices::offeredModes`. That function runs `pixelTypeOf` over each label, which matches substrings such as "color"/"colour", "gray"/"grey" and "lineart"/"halftone"/"binary". The result is compared against an int `m_pixelTypes`. A label that matches none of these words counts as unknown and is always offered. A colour mode with a label the heuristic doesn't recognise is never preferred by `modeIndex`. The UI also pulls in `<sane/saneopts.h>` only to get option names, and `fittingChoices` uses the protocol's `ScannerProtocol::Settings` type.

My plan is to move the option names into a project-owned `OptionName` set. `ScanChoices` then takes the whole `ScanOption` and pairs each string with the kind the device layer supplies in `kinds`. That gives a list of `ColourMode` entries, each holding a label and a kind. Keeping the kind next to the label is better than guessing again inside the UI, because the layer that talks to the driver knows the truth. The combo box now gets filled label by label, since the list is no longer a `QStringList`. `modeIndex` needs two passes. First it looks for the remembered label. Only if that fails does it take the first mode whose kind is `PixelType::Colour`, and otherwise it falls back to index 0. It returns -1 when the list is empty. In `offeredModes`, a mode passes if its kind is unknown, if no pixel types were asked for, or if the kind overlaps the requested types. If that filter leaves nothing, all modes are offered. `kinds.value(i)` covers a kinds list shorter than the strings. `fittingChoices` switches to `ScanSettings`.

Tests should check that a remembered label wins over colour. They should check that colour is picked when nothing is remembered, even when its label contains no colour word. They should also check that a missing kind keeps the mode visible, and that an empty filter result falls back to every mode.